When the gateway's gRPC listener hits the process's open-file limit, for example under a flood of idle connections, it stops accepting for good. The gateway keeps running but never serves a new client again until it is restarted. The gateway also runs with whatever soft descriptor limit it inherits, even when the hard limit allows far more. It should use all the descriptors the hard limit allows and keep gRPC connections bounded below that limit. Connections beyond the bound should be closed, not let starve files and the database. Once a flood clears, new clients must be served again, and shutdown must still save budget state.

Today the server is built with grpc::ServerBuilder and AddListeningPort on the address text, so gRPC owns the listening socket. When accept fails with the descriptor table full, gRPC's own listener stops for good, and nothing in the gateway can resume it. The process also never touches RLIMIT_NOFILE, so a soft limit lowered by the environment (a shell, a service manager) is the ceiling even when the hard limit is much higher.

I want two changes at the process level. At startup the gateway raises its soft limit to the hard one. For an unlimited hard limit it uses fs.nr_open, because the kernel refuses an infinite count. The gateway then accepts connections itself and hands them to the server. That way running out of descriptors only pauses accepting, and an explicit cap holds the connection count below the limit, with a reserve left for files and the database. I could just raise the limit and keep gRPC's listener, but a flood would still exhaust whatever limit there is and kill the listener. Only owning the accept loop fixes the stuck state. The cap follows from the limit. The reserve is a quarter of it, clamped to 64..1024 and never more than half. At 256 descriptors that gives 64 reserved and a cap of 192, assuming kMaxGrpcConnections is above that, which still needs a look.

The tests have to run the real binary under a chosen limit. I give GatewayProcess an optional shell_setup that runs in /bin/sh -c before `exec "$0" "$@"`. The gateway then replaces the shell in the same process, and its pid is the one to inspect. Reading /proc/<pid>/limits for "Max open files" shows whether soft equals hard after startup. I test two cases. "ulimit -S -n 100" lowers only the soft limit, and soft should come back up to whatever hard the test runs with. "ulimit -n 256" sets both, so hard must stay 256. The startup log must also carry "gRPC connection bounds max_connections=192 idle_close_ms=120000".

The flood test is the important one. Each connection must be ready and carry no call. So I connect over TCP to loopback and send the HTTP/2 preface plus an empty SETTINGS frame, and then nothing. I open 300 such connections against a gateway started with "ulimit -n 256". The test process itself holds 300 client ends, so it first raises its own limit through the same raise_descriptor_limit. The gateway should keep 192 and close the 108 beyond, the newest. To detect a close without blocking, I poll with zero timeout and drain. A read of zero or an error means the server closed. I loop up to 3000 rounds of 20 ms until 108 have closed.

The assertions are these: exactly 108 closed, none among the first 192, and "gRPC connection limit reached" in the log. The first-192 check assumes the gateway accepts in connect order. That is probably true for sequential connects on one listener, but it is the fragile point if the check ever flakes.

Then I close every flood descriptor and make a CheckAction call for "search" with wait_for_ready and a 60-second deadline. It must succeed with decision 1, which proves accepting resumed. After SIGTERM the exit code must be 0, the output must still say "budget state saved on shutdown", and stderr must be empty, so the flood leaves no damage behind in the shutdown path.